UI scripts can tap, type, switch tabs, open drawers, work rows, wait and take snapshots, but they cannot scroll anything. Content below the fold of a table, collection or scroll view cannot be reached or snapshotted from a script. Scripts need a way to scroll a named view, identified by its accessibility identifier, to a given offset in points. A malformed line should be rejected with a clear, line-numbered error, as the other commands are. This keeps long screens testable in the same deterministic, scripted way.

Today parseScript dispatches on the first word of each line. Apart from the row index paths, the only numeric argument is wait's, which goes through parseSeconds. That function accepts plain decimals only, with no sign, exponent, hex or "inf", and at most one dot. The result must be finite and no more than 3600. A scroll offset needs exactly the same strict grammar but a different ceiling. So rather than copying the character loop, I'm generalising it into parsePlainNumber with a limit parameter. parseSeconds then becomes a one-line call with 3600.0, so wait behaves as before. For scroll I'm using 1e6, to match the 0 to 1000000 range in the header comment.

The scroll argument is an identifier, then whitespace, then the points. I split at the first space or tab and trim the remainder. If there is no gap at all, or the number fails to parse, failAt reports the line with a message naming both expected parts and echoing the argument. The identifier is stored in action.argument and the offset in the new points field. In ScriptPlayer::perform the scroll kind calls driver_.scroll(identifier, points) and takes its success as ok. That means the driver interface needs a scroll method, and the header needs the new enum value, field and usage line. Any fake driver used in tests will probably need the method too.

Edge cases include a bare "scroll id", which fails because there is no gap. "scroll id -5", "scroll id 1e3" and "scroll id 1000001" should all be rejected. Zero is allowed. I should check whether the argument arrives already trimmed, since trailing whitespace would otherwise look like a gap. Tests should pin these down along with a tab separator and a decimal offset. They should also confirm that wait still accepts 3600 and rejects 3600.5.